When rows are dragged onto a release in the release tree, the drop menu offers "Copy Item", but it is disabled as not yet implemented, so users can only move programs or defects. Dropping with Copy should copy the dragged program or defects into the target release.

Right now SetUpReleaseTree builds dropMoveItem_ as Available and dropCopyItem_ as NotYet. ReleaseTreeDragDrop only handles the move choice: it calls MoveProgramTo or MoveDefectsTo after the matching confirmation. A comment claims the copy comes "with its own part of the program", which no longer holds once the copy commands exist. The rest of the copy work lands alongside this: the grid popup Copy entries, the Edit menu's "&Copy Item", and a DropCopyClick(product, release) that runs the same copy commands with the drop target in place of the copy dialog.

So I mark dropCopyItem_ Available and drop the stale comment. I also give the action an object name, "DropCopyItem", so tests can find it. In ReleaseTreeDragDrop I add a branch for chosen == dropCopyItem_ that hands the target's product and release to DropCopyClick. I leave the confirmation and program-versus-defect choice to DropCopyClick, which keeps the drop path in step with the popup and menu paths and avoids a second copy of that logic here. A test should find DropCopyItem, check that it is enabled, and check that choosing it on a drop copies the rows into the target release while leaving the originals in place.